From the scripting console, "transfer" can only press the Transfer button. That starts the attended steps: the call is put on hold and the dial box is cleared. Nothing from the console sends the connected call straight on to another number. I want "transfer blind TEXT" to transfer the connected current call to TEXT in one step, with a clear error if there is no connected call or no usable target. Plain "transfer" should still press the button. Separately, "type" with no text silently does nothing and should report its usage.

The console verbs for this phone are registered together in one function. Today "transfer" is a simple verb that calls OnButton(ControlId::kTransfer). On the controller side, Transfer() marks the current line as the transfer source, holds it, and clears the dial box. That covers the attended flow, plus a blind transfer when the dial box holds text other than what the call was dialled from. The controller is gaining BlindTransfer(text), which takes a connected current call and returns false when the text gives no dial number. The console should reach that directly rather than putting text in the dial box and pressing the button. The button path also refuses text that matches the number the call was dialled from, which isn't what a script asking for a blind transfer means.

So I'll turn "transfer" into a verb that takes arguments. With no arguments it keeps pressing the button. If the first word isn't "blind", or nothing follows it, it returns a usage error. Before calling BlindTransfer I check NormalCall() and that the current line is kConnected, so the error can say "no connected call to transfer" instead of the vaguer failure. I also take the current line before the call, because BlindTransfer sets current_ to kNoLine, and the reply has to report which line ("line": n+1). The target is the raw text after "blind" with leading blanks removed, so spaces inside the text reach the controller's own parsing. I slice from Raw() for that and need std::min, hence the algorithm include. If BlindTransfer returns false, the reply is "nothing to transfer to".

In "type", empty raw text currently loops over nothing and returns Ok. It should return a usage error instead.

Tests should pin down several cases: plain "transfer" still presses the button; "transfer blind" with no target and "transfer foo" both give the usage error; the error when the call is idle or only ringing; a successful blind transfer replies with the right line and clears the dial box; and "type" with no argument gives the usage error.